The command-line export only writes the JSON-lines file. Users also want to export a database as a folder of Markdown files (`--export DIR --format markdown`). This should work while the program is running, mark the archive that the folder's settings name, and refuse to write into a folder that already has files in it. The Markdown export has to read one consistent snapshot of the database, just as the JSON export does. The two exports should also report progress and handle stopping the same way, so a long export behaves alike in either format.

Today the JSON-lines exporter has its own read-only SQLite connection class, Reader, in its anonymous namespace. It opens the file with SQLITE_OPEN_READONLY and sets a 5000 ms busy timeout. It runs "BEGIN" through Exec so the counts and every row come from one read transaction. It prepares and steps one statement at a time and keeps the engine's message in a public error field. writeRows reaches into reader.stmt directly, and ExportJsonLines reads reader.error for its messages. None of this can be reused, because it is private to this file.

The Markdown export needs exactly this: a snapshot that holds steady from the first count to the last row, whatever a running program commits in the meantime. Copying Reader into a second file would leave two connection wrappers that could drift apart. Instead I move the snapshot reading into its own shared store unit, SnapshotReader. It has Begin, Count and Error. A separate SnapshotRows object walks the rows of one query and hands out the current statement. Both exporters then use it. Here the change is mechanical. Exec("BEGIN") becomes Begin(), the error field becomes Error(), and the prepare/step loop in writeRows becomes a SnapshotRows with Next() and Statement(). I think splitting the row cursor from the connection is cleaner than keeping Reader's single reusable stmt. Each table's walk then owns its own statement, and nobody touches a raw field.

One contract must hold. When SnapshotRows cannot prepare its query, Next() must simply return false and the reader's Error() must carry the engine's text. writeRows relies on that: it ends by returning reader.Error().isEmpty(). The caller then tells a read failure (empty why) apart from "Stopped" and from a write failure. Count should keep returning a negative value on failure so the check of items < 0 || links < 0 still catches it. I need to confirm both behaviours in the new reader.

Progress changes as well. writeRows only called the callback every ProgressEvery (2000) rows. Now I call it on every row. The window's progress already throttles itself and only looks at the user's stop request after many reports, so reporting each row loses nothing there. It also keeps the JSON and Markdown paths consistent. ProgressEvery stays, but only for restore, and its comment should say so. A side effect is that done is now incremented only when a progress callback exists. That is harmless because done only feeds progress. The terminal progress in the command prints a percentage on each call, so that path now prints once per row. It probably needs its own throttling, and I still need to check how the reworked command handles that.

Elsewhere, the export command grows a format argument and a Markdown path. The shared "read beside a running program or at rest" logic (lock, side files) leaves the command into a helper, and failure reporting goes through a common function. Those changes belong to the command and the new exporter, not to this file.

Tests should pin down several things. The JSON output must be unchanged line for line. A read error must still produce "Cannot read …" with the engine's message. Stopping from the callback must still produce "Stopped". The new end-to-end test should export Markdown beside a running program. It checks that the archive folder's files carry `archived: true` and that CRLF text comes out as plain newlines. A second run into the now non-empty folder must fail with "is not empty" and leave the output directory as it was.